The application has no way to open the expiry reminder or the vehicle status view by name, even though the schema at version 4 already provides the reminder views. Users need both screens reachable, next to Vehicles and Drivers, so upcoming expiries and card status can be checked.

The built-in table maps names to form factories. It covers Vehicles, Drivers and FuelCards, and some entries take a configuration lambda, as FuelCards does with Enable_false and loadCard. The forms for the reminder and for card status, TfrmMRTX and TfrmCardStatus, are not registered, and their headers are not included here, so nothing can look them up. The schema comment at version 4 now lists vrptNSB, vBYLCDQ and vrptBYTX for the expiry reminder, so the data side is probably ready and only the lookup entry is missing.

I will include operations/frmmrtx.h and operations/frmcardstatus.h and add "Reminder" and "VehicleStatus" right after Drivers. I will use plain form<T>() with no lambda, on the assumption that each form loads its own data when it opens. I still need to check whether either form needs setup steps like the FuelCards one does. A test should look up both names and confirm that the returned factory builds a form of the right type, and that existing names such as FuelCards still resolve.